The test helper that builds the four-camera config accepts a map of extra settings for any camera, but the only caller ever passes settings for cam1. Simplify it to take just cam1's extra settings, so it matches real use and is easier to read.

Right now `Config` takes a `std::map<std::string, std::string>` by value and indexes it with `extra[kCameras[i]]` for every camera. `operator[]` quietly inserts empty entries, which is why the map can't be const. The one caller in `EachCameraHasItsOwnOutcome` builds `{{"cam1", c.cam1}}` only to route a single string to the first camera. That generality costs a map literal at the call site and a comment that promises more than anyone uses. I'll replace it with a `const std::string& cam1` that defaults to empty. Then I'll append it only when `i == 0`, on the assumption that `kCameras[0]` is "cam1", which the old call's key suggests.

Behaviour should stay identical. Calls with no extra settings still produce four bare camera sections, and cam1 still gets `c.cam1` appended right after its serial line. The call can then collapse to `Config(slow ? kSlowLink : "", c.cam1)` on one line. No new test is needed, since the existing parallel cases already cover cam1 settings. I should still check other callers in the file that use the default argument.